The benchmark's report on the first load of a fresh process is too thin and too noisy. The client loads once per process, but today we take one sample of that first Create. We do not compare it with a straightforward reading in a fresh process, and we do not show where kernel time and page faults go per loader. I want each fresh-process figure to be a median over several processes, with the sample count settable through KESTRIN_BENCH_FRESH_SAMPLES. The report should add verdicts for fresh Create against fresh straightforward reading and for page faults against the data's 4 KiB pages, and tighten the peak-memory target.

Today MeasureCreateMemory forks one child that execs itself with MEMORY_PROBE. The child runs Create once and prints four numbers: peak and kept resident bytes above the starting size, the thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the minor faults. The parent keeps that single reading. The report turns it into a "First Create of a fresh process" row with no target, and it judges peak memory against 2x the bytes on disk. The ratio against the straightforward reading comes only from the warm, in-process benchmarks. That is not the client's situation: its one load meets cold page tables and an empty heap.

I will make the probe generic. RunProbe takes a mode, either MEMORY_PROBE or a new straight-probe mode. In straight mode it never calls RoleBaseDataQuery and reads every file of every loader with StraightRead into StraightTable objects; I still need to confirm those helpers fit here. I build the list of file names before the first getrusage, so that assembling it is not charged to the load. For timing I switch to getrusage on the thread and take the before and after snapshots. That gives user and system time from one source, lets me report the kernel's share beside the total, and keeps the minor faults in the same snapshot. The probe prints five fields and flushes stdout before RoleBaseDataDestroy, so a crash during teardown cannot lose the line. The parent's buffer grows to 160 bytes, and sscanf must now match all five fields.

A single process per figure is too noisy. ProbeFresh runs nSamples children and takes the median of each field separately. The medians may then come from different samples, which is fine for a report that wants typical values. nSamples defaults to 5; a value of zero, a negative value or an unreadable one falls back to 1. MeasureFresh gathers the whole Create, the straightforward reading, and Create for each loader alone, using data.SoloFolder(loader). I still need to check that CBenchData provides that folder with only the loader's files in it.

The solo case has one edge. In a folder with one loader's files, Create answers 0, so the probe exits with 1. The old check required exit status 0 and would have thrown every solo sample away. I will accept any normal exit except 127, the code the child uses when exec fails, and rely on the five-field parse to reject garbage. For the peak, the starting size is the larger of VmRSS and VmHWM. VmHWM afterwards cannot be smaller than that, so the subtraction should not wrap.

The report gains five rows in place of the old one, three of them new in kind. The first is fresh Create against the fresh straightforward reading, with a >= 10x verdict. The second is page faults against nBytes/4096 pages, with a <= 1x verdict. The third is a pointer row for instructions per byte, which the callgrind script counts by running the probe. The peak target becomes 1.5x, and I check it in integers as peak*2 <= 3*bytes. The loader table gains columns for fresh milliseconds, faults, faults per 4 KiB of the loader's data, and peak MB, and leaves them empty when a loader was not measured.

The benchmark has no unit test of its own. I will run both probe modes by hand on a dataset folder and on a solo folder, and check that each prints five fields and that the exit codes are 0 and 1 as expected. Then I will run the full benchmark with KESTRIN_BENCH_FRESH_SAMPLES set to 1 and to 5 and check that the new rows and columns fill in. On systems other than Linux the stubs must still leave the rows out.